Applying gain to DSD in the lookup-filter form is slow. Each chunk is filtered into a float buffer, and then a separate loop steps the sigma-delta modulator over every output, so the table sums and the serial modulator steps never overlap. I want the lookup path to re-modulate faster, with bit-for-bit the same output and modulator state as today.

Today ProcessLookup splits the bytes into 512-byte chunks. For each chunk it calls DsdLookupFilter::Run into m_filtered, then walks the floats, calling dsm() eight times per byte and packing the bits. The modulator is a serial dependency chain, so each step sits waiting on the previous one. The table reads for the next byte don't depend on the modulator at all, yet they run in a separate pass. I'll give the filter a Remodulate(bytes, count, gain, modulator) that filters and modulates in one pass, overwriting each byte with its eight bits, MSB first. The next byte's group sums get spread across the current byte's eight steps, with a spare window byte so the last look-ahead stays in bounds. Run and Remodulate will share the windowing through a RunChunks template and a per-byte Output helper, which also handles the start before a full window exists.

The risk is exactness. The partial sums have to add in the same order as Run. An AVX2 variant picked at run time has to give identical lanes. The modulator step probably needs a branch-free equivalent of dsm() that still clamps the states the same way. The test should compare the old two-stage Run-plus-dsm result against Process, called with uneven sizes (7, 60, 1, 1000, 513 bytes), across quiet and loud gains, and check the final s0 and s4 states too.